Typing a character that code page 936 lacks, such as Hangul or an emoji, into the dialog's text fields is rejected today. The user gets an exclamation box and nothing is searched, replaced or appended. Such a character should instead be written in its GB18030 four-byte form, so any text the user types reaches the handler and the file unchanged.

Right now, when the dialog reads typed text, it converts it to the code page. A character outside code page 936 stops that conversion with a refusal. The handler's error reaches the dialog's exception reporting, which shows it as an MB_ICONEXCLAMATION box. The dialog test pins this with a "typed character outside the code page" row. I could keep the refusal and only improve the message, or put a placeholder in for the character. A placeholder would quietly change what the user meant to search for or write. GB18030 is a superset of GBK, so widening the conversion keeps every GBK byte sequence as it is and still gives every Unicode character a form. That includes characters outside the basic plane and the ones the 2022 edition moved.

Once the conversion no longer refuses, typed text can't produce that box, so the refusal row leaves the exception-reporting test. The typed-text test should then show the four-byte form. I add 한 after 汉A and expect the bytes BA BA, then A, then 83 36 84 33, with no boxes at all. That shows GBK characters keep their two-byte form and the new character follows right after them. Elsewhere, the handler tests drop their refused helper and expect the search to find nothing, the replacement to succeed, and appends to write the four-byte bytes. I still need to check whether UnrepresentableTextError has any callers left.